A test reset of the platform state rebuilds the window manager but leaves the theme switch as it was. A test that changes the theme mode, or the allowed state, leaks that into later tests. After a reset, the theme switch should be made fresh again, as at program start. That means it reads KESTREL_THEME again and sets the mode's system colours again.

Today ThemeSwitch::Get hands out a leaked singleton, made once with new in a function-local static. Its constructor reads KESTREL_THEME and calls UseThemedSystemColors. Nothing can renew it, so whatever a test sets (the active mode, the allowed state, opted-out windows) stays for every later test. The window manager and the registry store are moving onto a common ProcessWide holder. ResetProcessWideState walks that holder, so the theme switch should join it instead of getting its own reset hook.

The holder needs a make function. The constructor is private, so I add a free MakeThemeSwitch and make it a friend. I set remakeAfterReset so that a fresh instance is built immediately at reset, not lazily. That way the env variable is re-read and the system colours are applied again at once, as the header comment will now say. The instance must still never be destroyed at exit, since any thread may use it.

A test should flip the mode or opt out a window, call ResetPlatformState, and then check that Active matches the environment again. It should also check that WindowOptedOut is false for that window.